When a goal or attempt highlight starts in watch mode, the replay it requests does not run as an automatic replay, so it does not end by itself at the newest frame. Highlight replays should run as self-ending replays, so play resumes without the viewer acting.

Right now, when the countdown runs out, UpdateHighLight returns early unless goal or attempt highlights are switched on and the setup display mode is watch mode. If it gets past those checks, it sets ReplayStartRequest to 1, ReplayFollowUp to 4 and ReplayPosition to 0. It never sets replayMode, so the replay runs in whatever mode was left from before. A highlight needs the mode where the replay stops on its own at the newest frame, and that is replayMode 4. I'll set it in the same place as the other replay fields, using a named constant. The other choice would be to have the replay code guess the mode from ReplayFollowUp, but that hides an intent the highlight code can simply state.

This needs the replay header included. The tests should clear replayMode before the countdown. They should then check that it is 4 when a replay fires and stays 0 when no replay is requested, for example outside watch mode or with both options off.